The File menu has keyboard shortcuts for New (Ctrl+N) and Print (Ctrl+P), but none for Open, Save, Save As or Exit. Users who expect their platform's usual keys for these get nothing. There is also no quick way back to a clone file used earlier: every time, the user has to go through the Open dialog again. File should answer the platform's own keys for Open, Save, Save As and Quit, with a common default where the platform has none. It should also offer a Recent Files list that can't be used while a transfer is running or when it is empty.

In `buildMenus`, Open, Save and Save As are added straight to the File menu with no shortcut. Exit is wired to `QWidget::close` with no shortcut either. Only New and Print get keys, both hard-coded Ctrl combinations. In `setRunning`, while a transfer runs, the three print actions are turned off and the edit actions are refreshed. Nothing else in the File menu depends on the running state, because nothing else there needs to.

For the shortcuts, I prefer Qt's standard keys over more hard-coded Ctrl combinations. `QKeySequence::Open` and `QKeySequence::Save` always have a binding, and using them gives each platform its own convention. `SaveAs` and `Quit` are different: they come back empty on Windows and on a desktop without a theme. Calling `setShortcuts` with those alone would leave the action with no key at all. So I want a small helper in the anonymous namespace next to `EditActionNames`. It returns `QKeySequence::keyBindings(command)` when that list is not empty, and otherwise a single fallback: Ctrl+Shift+S for Save As and Ctrl+Q for Quit, which are what most platforms use. Because it returns the whole list, a platform that binds several keys keeps all of them. I should check that Ctrl+Shift+S and Ctrl+Q are not already taken by another action, since an ambiguous shortcut in Qt fires neither action. Quit goes through `close`, so it passes through the existing close handling rather than skipping it.

The recent list belongs directly under Open, since it is another way of opening. I'll put its construction in a separate `buildRecentMenu(mnuFile)` so `buildMenus` stays readable. That function creates the `mnuFileRecent` member, which the header must declare along with a forward-declared `QMenu`. The menu follows the stored list, which clone files opened or saved feed through `cloneFileUsed`. Reading the stored list from `files/RecentFiles.h` needs that include here.

In `setRunning`, the submenu's `menuAction()` should be enabled only when the window is idle and `StoredRecentFiles()` is not empty. Opening a file mid-transfer would swap the image out from under the transfer, which is a different reason from why printing waits. An empty submenu offers nothing to click. This depends on `mnuFileRecent` existing before `setRunning` is first called. `buildMenus` runs in the constructor, so that probably holds, but I'll confirm the order. The list also changes when files are opened or saved, or when it is cleared. So the code that rebuilds the menu probably has to update the enabled state too, not just `setRunning`.

Putting a submenu into File shifts every later entry down by one. Its menu action counts as a non-separator action, so the test that reads the File menu from Print Setup onward has to start one entry later. It should compare `items.mid(7, 4)` instead of `mid(6, 4)`.

Tests should pin down several things. Open and Save carry exactly the platform's bindings. Save As and Exit carry the platform's bindings, or the Ctrl+Shift+S and Ctrl+Q fallbacks when the platform has none. The recent submenu sits right after Open. It lists the most recent clone file first and leaves out its Clear Menu entry when reading the entries. It is disabled while a transfer runs and whenever the stored list is empty.